The same "%s" filling routine is copied in several places: the transform refusals, the common-point-table refusals and message formatting. The copies already disagree on whether "%%" means a literal percent sign. Every refusal and message should fill patterns the same way, and there should be one place to maintain that behaviour.

Right now `Fill` in this file walks the pattern and swaps each "%s" for the next value. Once the values run out, any further "%s" is simply dropped, and spare values are ignored. The common-point-table `Fill` is the same loop over `string_view` values. `FillPattern` in the message code differs in one way: it also turns "%%" into "%". So "%%s" means two different things depending on which file formats it. That matters because the CLI catalogue takes these refusals apart to translate them.

I'll put one `FillTextPattern` in a shared `geodesy/text_pattern.h` header and make all three wrappers call it. I'm keeping the wrappers themselves so that no call sites have to change. This means the helper has to accept `initializer_list<string>`, `initializer_list<string_view>` and `vector<string>`, so it probably needs to be a template or take a range. It should adopt the "%%" escape. I still need to check whether any refusal pattern in the catalogue contains "%%", because its output would change. Tests should pin down several cases: "%%" and "%%s"; a "%s" with no value left, which is dropped; surplus values, which are ignored; and a trailing lone "%", which is kept.